Today the command-line tool has no way to find out what in a song will not show, or will show wrong, in which karaoke players, and no way to repair those problems. Users want a `check FILE...` command that lists the findings of each file, and a `fix IN...` command that makes the safe repairs into new files. Error messages should start with the program's name so they can be told apart in scripts. Conversions should end with a short summary on the error output, and on a terminal they should show progress while they run.

The entry point parses the arguments into a variant and dispatches on it. Info, lyrics and copy write their messages straight to std::cerr. Anything that is not one of the named alternatives falls through to RunBatch, whose failure count is collapsed to exit code 0 or 1. The parser now yields CheckCommand and FixCommand too. If I leave the dispatch alone, those two land in the else branch and get treated as conversions, so each needs its own branch: RunCheck and RunFix, both writing results to std::cout.

For the program-name prefix, I don't want to edit every message site in every command. I'll wrap std::cerr's buffer in a MessageLines streambuf and hand an ostream built on it to the commands, so each line is prefixed at one point. The lambda has to capture that stream by reference. Usage errors and help text keep their current direct output.

The conversion branch is trickier. Its summary line and progress line share stderr with the prefixed messages, so RunConversion gets both the prefixed stream and raw std::cerr. It also gets whether stderr is a terminal, checked with isatty(STDERR_FILENO), and that needs unistd.h. Passing that flag in, instead of probing inside, lets tests drive both cases. RunConversion now returns the exit code itself, and I need to confirm it still gives 1 on any failure. Tests should pin down the prefix on every message line, that piped output contains no progress line, that the summary line wording matches the help text, and the exit codes for check and fix.